The first entry of kMeanings, which describes the lens preset argument, is a long adjacent-literal string whose layout breaks the column limit and reads badly beside the other entries. Reflow it to stay within the line length, keeping the resulting text exactly as it is now.

kMeanings is an array of C strings that pairs with kLabels, and its first element is built from two adjacent string literals listing the lens preset names ("standard", "polygon", "lens35" and so on, then "custom"). The first literal line is too long for the formatting rules the rest of the file follows, so it needs splitting. Because adjacent literals concatenate at compile time, I can break the text wherever I like and still get exactly the same characters. That includes keeping the space after each comma and the escaped quotes.

I wrap the whole concatenation in parentheses so the formatter treats it as one element and indents the continuation lines consistently. This stops a stray line break from looking like a missing comma between separate array elements, which would quietly shift every later meaning against its label. The array's size and order must stay the same. A test could compare kMeanings[0] against the expected full sentence and check that the number of meanings still matches kArguments.